Editing many library items at once, such as renaming or retagging thousands in a bulk edit, becomes very slow when smart categories exist. Each item's change makes every smart category evaluate the whole library again, so the cost grows quadratically. A single item's change should cost about one evaluation, and each category's membership and notifications must stay correct.

Today itemUpdateCouldAffectCategories calls filteredContent() and runs the predicate over every library item, then compares the result against the cached m_matches. hasItem also copies allElements() and scans it linearly. In a bulk edit every item changes in turn, so the total work is quadratic. An empty result is also never kept, because allElements() recomputes whenever the list is empty. I'll keep a set next to the matches so lookups are constant time. When a single item changes, I evaluate only that item, then append it or remove it and post the matching add or remove notification.

The single-item path doesn't work when a count limit is set, because the order decides which items fall inside the limit. It also doesn't work without a predicate, during evaluation, or when items have joined or left the library since the matches were built. To detect that last case I'll record the library's membership generation when the matches are set. An item that is no longer held by the library counts as not matching. In every other case the code falls back to a full evaluation. The result is now stored even when empty, so the next item can take the fast path. Tests should cover the following. A bulk edit should add and remove the right items with one notification each. A count-limited category should still reorder correctly. An item added to the library before an edit should force a full rebuild.